The seed corpus we generate for fuzzing the project file reader has files of the previous generation format, but none from program versions 5 up to 9.20. Reader paths for those older formats (links, used combinations, old weather station data) therefore get no realistic starting inputs. Add such files, truncated to the same size limit as the others.

This program writes seed files into a project directory: a fresh project and files of the previous generation format, one per layout version, each cut to its first 200000 characters. Nothing covers the file formats of program versions 5 to 9.20, so the fuzzer has to reach those reader branches by mutation alone, which probably seldom happens. I will add a loop over the version strings "920", "911", "910", "900", "800", "710", "700", "600" and "500", build each file with a small support helper, and write it as "older_file_" plus the version.

Each file should exercise the features that differ in older versions: notes, used combinations 0 and 1 with a couple of fields set, linked keys 8 and 9, a linked clock entry, a linked old step, key switch values, a durations entry "01.02.03" and a staircase value that stands for the former weather station. I use the same hand-picked content for every version so that seeds differ only by version. The helper is a new support header and still has to be written with a set method and a text method. Cutting at 200000 keeps these seeds within the same size limit as the others. A test can check that each generated file loads without an exception and that the reader detects the right version.